The startup test that checks the order of events, from the title music to the final quit number, also loops over the music setting and rewrites the settings file on each pass. That mixes two concerns and makes a failure hard to read. It should check only the event order, using the default settings already in place.

Right now `OrderOfEventsFromTitleMusicToQuitNumber` runs twice, with `musicOn` set to 1 and then 0. Each pass overwrites Reglages.cfg with its own son, Musique and Rapidité values. It then expects the window placement, then "music 4" or "music 0", then the launch of QuelmaR Son from sons/. After that it checks that the transcript ends on "music 100", that `music()` reports "musique:100", and that no "box " lines appear. The point of the test is the order of startup events. The music-off branch only changes one expected string, and it adds a `SCOPED_TRACE` and a rewritten settings file to every run.

I'll drop the loop and the `writeFile` call and run once on whatever Reglages.cfg the fixture provides. That file is probably one with music on, since I now expect "music 4". The rest stays as it is: the launch path, the final "music 100", the `music()` value and the empty box check. The first-launch part still removes Reglages.cfg and runs again, so it is unaffected. One thing still needs a look: whether another test already checks that turning music off gives "music 0" for the title. If none does, that case should move into a test of its own rather than be lost.